Today, if "./Data/Textures/nonTexture.jpg" is missing or cannot be decoded at start-up, texture name 1 holds nothing. A material whose texture failed to load can then show some other texture, or none. Start-up should always leave a visible fallback there, a magenta-and-black checker when the image is unavailable, so that missing textures look missing. The renderer should also be wired to the scene's shadows.

Right now startUp calls textureManager.LoadTexture on the fallback jpg and ignores the result. It assumes the first texture generated gets name 1. When the file fails to decode, LoadTexture returns 1 without creating anything, so nothing sits at 1. A later successful load may then take name 1, and every failed material would show that unrelated texture. I'll move this into the texture manager as a dedicated call that takes the file name (kept as a shared constant). It binds name 1 explicitly rather than hoping glGenTextures returns it. When the file can't be decoded, it uploads a small built-in checker. The viewer's main makes the same call, so both start-ups agree.

Edge cases: the call happens before any other texture loads. If name 1 is already another file's texture, it returns false. With no GL context it fails cleanly. releaseTextures must also delete a built-in checker. Tests should pin that LoadTexture of the fallback file gives 1, and that a missing file still gets a texture at 1. Separately, I'm adding a connectShadows() call at start-up so the frame hands each light and the render queue to the scene's shadow pass.